Saving a legend picture as BMP or JPEG from the Create Legend window goes wrong when the chosen path has a file or folder name that is not valid UTF-8. The file should be written under exactly the name that was chosen, so legend saves work in such folders like everywhere else.

Today cmdSaveAs_Click turns the dialog result's res.path into a QString with QString::fromStdString, which decodes it as UTF-8. For a name whose bytes are not UTF-8, that decoding is lossy. exportBmp or exportJpeg then gets a path that no longer names the chosen file, so the picture lands under a different name or the save fails. The other save and hand-over paths in the program are moving to platform::PathText, and the export functions now document that `path` is a path's PathText, meaning the bytes are written as given. Using the same helper here keeps the legend window consistent with the plot frame and the command-line save. I would rather not use something local like Q().

The change here is only the include of platform/pathtext.h and the one conversion. The index check that picks BMP or JPEG, the quality of 100, and the "nothing was written" handling all stay as they are. A test should save a legend to a directory whose name holds a non-UTF-8 byte and check that a file with exactly those bytes exists afterwards. It should also check that ordinary UTF-8 names still round-trip unchanged.